The check for whether a PostgreSQL transaction stored anything gives false positives. It counts any transaction that took a transaction number as a write, even one that only called txid_current() or locked a row. A commit should report a stored write only when rows of a business table or the catalogue actually changed. This should be decided in the commit's own round trip.

Today kWroteCheck returns one row whenever pg_current_xact_id_if_assigned() is not null. That is wrong because a transaction number is assigned for more than data changes: txid_current() or a row lock assigns one too. I want the check to ask the engine whether rows were inserted, updated or deleted in this transaction. I do that by summing pg_stat_get_xact_tuples_inserted, updated and deleted over pg_class. That covers business tables and also catalogue rows, so a schema change still counts. When no number is assigned the answer stays no, which keeps the common case cheap. When track_counts is not on, those counters stay at zero, so I fall back to the old rule that the number decides.

The check now goes out again and again, including in every commit pipeline, so it becomes a prepared PipelineStep, kWroteCheckStep. batchAlone and alone use that step instead of the bare text. transactionControl routes a commit through commitInPipeline whenever the connection is in a transaction, and commitInPipeline puts the check just before the COMMIT. The old stored_ guess after PQexec then goes away. A failed transaction's commit only rolls back, so it is not sent through commitInPipeline on that ground; it still takes that path when statements are held or ignored_ is set. Tests should show that txid_current() alone, or a select for update, followed by a commit reports nothing stored, while an insert or a create table reports stored.